The test sources and headers do not follow one formatting style. Several lines in the utilities test run well past the column limit the rest of the code keeps to, such as long QTest::newRow data rows, the DecodeTable JSON string and a Turkish message comparison. The includes are also not in alphabetical order. Other test files and a header have the same problems. I want these files brought in line with the project's formatting so that diffs stay readable and later automatic formatting does not mix style noise into real changes. Test behaviour and every value must stay exactly the same.

In this test file the include block lists QSemaphore after QTest, so the Qt headers are not sorted alphabetically. A few statements are also much longer than the project's line limit. Examples are two of the three rows in tellsWhetherRowsExist_data, two of the four rows in findsTheFirstSelectedRow_data, the concatenated JSON passed to platform::DecodeTable in findsTheFirstSelectedRow, and the QCOMPARE against the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message in reportsAFailureOnceInModeOneOnly. None of this is a bug. It is inconsistent style, and it will show up as unrelated churn whenever someone formats the file.

The cleanest fix is to run the project's formatter over the tests and the affected header together. The same layout then appears everywhere: stream chains break before the << operator, long argument lists continue on the next line aligned to the opening parenthesis, and string concatenations break after the +. I prefer this to hand-wrapping only the worst lines, because hand-wrapping would still disagree with the tool on the next run.

The main risk is changing meaning. Raw string literals such as R"({"columns":...})" must not be split in the middle, because that would alter the JSON. Only the expression around a literal may wrap, as in the DecodeTable call where the break falls after the + that joins the raw string with rows. The bool and int values in the data rows must keep their order, so each row's columns still match the QFETCH order. The Turkish literal must keep its exact characters. Moving QSemaphore up in the include list only reorders headers and has no effect on the code.

The other files get the same treatment. In the stock list test, the StokListesi constructor call, the long LastCall chain and the message comparisons are wrapped. In the dataset test, a stray blank line is removed and the field class rows are split. In the identity header, the trailing comments are re-aligned and the BilgisayarIdAlFrom declaration is wrapped. Other files may need the same pass, and I should check that nothing outside whitespace, line breaks and include order moves.

Testing is simple. The full test suite should build and pass with the same data row names and the same results as before. Running the formatter again afterwards should report no further changes. That confirms the files are stable under the chosen style.